The site run quietly treats an unreadable source folder as empty or incomplete. If the articles or news folder, or a folder under the static files, cannot be listed, or one of its entries cannot be examined for a reason other than not existing, the run carries on. Pages then go missing and no one is told. Only a folder that does not exist should count as empty. Any other read failure should be reported so the run fails instead of publishing a partial site.

Right now `markdown_files` returns an empty vector whenever `opendir` fails, whatever the reason. Its readdir loop never checks errno, so a listing that breaks partway through looks like a short folder. `walk` does the same with readdir. It also skips every entry whose `stat` fails, on the belief that only dangling links fail there. A permission error or an I/O error is therefore taken as "nothing to copy", and the caller cannot tell it apart from a real empty tree.

I'll change `markdown_files` to return a bool and fill an out vector, the way `files_below` already does. A failed `opendir` is only acceptable when errno is ENOENT. Before each readdir I set errno to 0 and save it before `closedir`, so an error that ends the loop is kept. `walk` gets the same readdir check and returns false with errno restored. On `stat` I still skip ENOENT and ELOOP, because those are the dangling-link and link-loop cases. Any other errno ends the walk with false. For a subdirectory, the existing depth limit below 32 stays as the guard against loops.

The callers also have to change. `find_pages` needs to read both listings first and fail with STATUS_IO if either cannot be read. The header comment needs updating too. Tests should check three things: a missing folder still yields no files and true; a folder without read permission yields false; and a dangling symlink is still skipped without failing the walk.